The network share panels go wrong when a share's own name looks like a mapped row, such as a share literally called "Public (Z:)" or "Video (4K)". Clicking or mapping such a row can act on a different share, the one its text seems to name. One press of a share button should query the server once, plus one retry after a refused login. When a share cannot be mounted, or nothing can open smb: locations, the user is currently not told. They should get one report per failed action, and automatic mapping should report only once.

Today a share row reaches the list as display text plus a letter. Wherever the code later needs the share behind a row, it recovers the name from that text. The list test shows this: it checks the letter each row holds by passing `row.text` through `ShareDrives::ShareNameOfRow`. That only round-trips while no share name ends in something that looks like a drive suffix. Take a share called "Public (Z:)" next to a "Public" that is mapped to Z:. Both rows read "Public (Z:)", and the name parsed back from the text is "Public". So a click on the second row probably opens or maps the wrong share. "Video (4K)" can be cut down the same way, to "Video".

The real cause is that the name is being rebuilt from text at all. Tightening the suffix parser would not help, because "Public (Z:)" is a legal share name and looks exactly like a mapped row. The fix is to carry the share name itself with each row. `ShareRowSink::AddShareRow` receives the share and its letter, and the sink builds the visible text with `ShareDrives::RowText`. The window keeps the share for each row, and clicks, manual mapping and automatic mapping all use that share. The list test's recording sink then keeps `shares` next to `rows` and compares held letters against `sink.shares[i]` instead of parsing. Its table case moves the blocking local drive from `kDriveCdrom` to `kDriveFixed`, which still needs a look to confirm it matches what the list code now skips.

The new window test must pin down the hard cases. Shares are "Public", "Public (Z:)" and "Video (4K)", with Z: holding "Public" and V: holding a share "Video". The rows first read "Public (Z:)", "Public (Z:)", "Video (4K)". Clicks on rows 1 and 2 must open `smb://127.0.0.5/Public (Z:)` and `smb://127.0.0.5/Video (4K)`. Then I map by hand, Y: to row 2 and X: to row 1, and check the texts "Public (Z:) (X:)" and "Video (4K) (Y:)". Y must hold "Video (4K)" and X "Public (Z:)", while Z and V keep "Public" and "Video". The smbd-backed panel test gets the same two shares, and it reads a file through the new letters so that a wrong mount is caught.

The second need is how often the server is listed. A press should enumerate once: browse gives a count of 1, and automatic mapping brings it to 2. The current flow probably re-lists, for example to refresh rows after mapping, so I want the rows updated from the result already in hand. When the server refuses with `kErrorAccessDenied`, the login prompt and one retry are expected, so that press adds exactly two. The rows must stay as they were after the earlier mapping.

The third need is failure reporting. If `openUrl` returns false, nothing on the system handles smb:, and the click should give one message with code 1155. A connect that returns `kErrorNotSupported` should report code 50. For automatic mapping, the refused shares stay plain and only one report is shown after the question, however many shares failed. Otherwise the user would get a dialog for each share.

On Linux the platform now takes a mount list, so a letter only counts as mounted when its FUSE folder is really in that list. `DriveFolder::MakeLink` and `RemoveLink` must also refuse to replace or delete anything that is not their own link, setting `EEXIST`. Those changes live with the other tests and only need to stay consistent with the window behaviour here.